When a window is as large as or larger than the screen, centring currently places it at a negative or offset position. For a too-wide window that cuts off its left border. For a screen-sized window it shifts off by one, cutting off the right and bottom edges. Such windows should instead start from the screen's top-left corner so their border and top-left corner stay visible, while smaller windows keep centring as before.

Today CenterWindow applies the centring rule with integer division even when the window doesn't fit. An 84-wide window on an 80-column screen lands at x = -1. An 80×25 window on an 80×25 screen lands at (1, 1), pushing its right and bottom border off-screen. In the window-manager resize test, after shrinking the display to 30×8, the centred window sits at left -4. Cell (0,0) then shows a horizontal border piece (U+2550) rather than the top-left corner. I want each coordinate to stay on the screen whenever the rule would put the window off it, so oversized windows start at the left or top edge.

I'll change the CenterWindow expectations. The too-wide case should give x = 0. The screen-sized case should give (0, 0). A 79×24 case should still come out at (1, 1), so the rule for windows that fit is pinned right at the boundary. The resize test should then see left == 0 and the ╔ corner (U+2554) at (0,0), with the bottom-right cell still in the window attribute. Any other callers that relied on negative origins probably need a look.